The splash test reads the picture a QLabel holds. Pictures are moving to being decoded when first painted and let go afterwards, so a label may hold no pixmap at all. Tests of pictures should check what is actually painted: the same pixels as the resource file.

Today the splash test casts the "Image1" child to QLabel. It asserts that its pixmap's device-independent size is 400 by 320. That holds only while PictureBox keeps its decoded picture in the label through setPixmap. PictureBox is changing to paint its picture itself in paintEvent, from a holder that decodes on first paint. The label's pixmap will then be null, so the size check fails, and it never checked the pixels anyway.

The sturdier check is to grab the widget and compare its image, converted to RGB32, with the splash.jpg resource converted the same way. The QLabel cast is no longer needed, so a plain QWidget lookup is enough. Converting both sides avoids false mismatches from format alone, since the decoder keeps pictures in RGB888. The geometry, the timer and the checks that no main window was built stay as they are. This test probably runs at density 1, which is why it compares against splash.jpg and not the sharper @2x file. The other picture tests get the same kind of grab-based comparison.